The command-line checker can hang indefinitely on a page that never finishes loading, for example one whose image request never gets an answer. It also ignores failures when writing its results, so a full disk or closed pipe still exits 0 with truncated output. The browser should respect the same timeout the user sets for fetching, and a failed write should produce an error message and a non-zero exit status.

Today main builds a WebPageRenderer with no arguments. The renderer has no deadline of its own, so a page with a resource that never answers keeps it in Loading forever and the run never ends. The renderer is gaining a constructor that takes a timeout, so here I only pass options.timeout, the value PrefetchingPageFetcher already gets, and let the renderer treat a load still running at the deadline as failed. Adding a separate timer in main would mean reaching into the renderer's state from outside. The deadline belongs in the renderer, where stopLoading and RenderPage can reset it.

Output is written with writeTo(stdout, …), and any failure there is ignored. I want a StandardOutput object that reports whether the write worked and exposes an error() string. On failure main writes "zembrel-check: cannot write the results: " plus that error to stderr and returns 1, before the drop check, so a failed write does not fall through to the normal exit status. I create the object first in main, probably so stdout is set up before Qt starts. A test should cover a page whose image never answers and expect the renderer to finish, after the deadline, with an empty body.